Two blitter source files each keep their own private copy of the helper that packs three 5-bit channel values into a screen pixel using the shift globals. The copies can drift apart. I want one shared definition that every caller uses, so the packing rule lives in a single place.

Today one file, which holds BltLightSpill, and another, which holds Average and Noise, each define an inline Compose(r, g, b). Both copies are identical: each shifts r, g and b by RedShift5, GreenShift5 and BlueShift5, ORs the results and casts to uint16_t. The header that declares those shift globals and their masks is the natural home, since its comment already says RedShift5 and the others place a 5-bit value at the top of its field. I'm moving one inline Compose5 there, right after those externs, and deleting both local copies. The longer name keeps it from clashing with any other Compose the project may have, and it states that the inputs are 5-bit.

The call sites in BltLightSpill, Average and Noise switch to Compose5. Their arguments are already clamped to at most 31 or are built from PixelToRgb entries, so nothing changes in behaviour. Other files may hold more copies and probably need a search. A test should check that Compose5 of a PixelToRgb entry gives back the same pixel for each channel layout.